When the batch runs across several MPI processes, the overlap work has nowhere to come together. Each process can take a share of the pairs, but process 0 has to write the files, so it needs every process's results collected in process order.

The header currently declares cluster setup, EndCluster and RunAnimalsOnCluster. Nothing in it moves a process's numbers to process 0. The batch driver is going to let every process take part in the overlap, and only process 0 writes the files. The non-root processes also need to join the collective and then leave. So I need one collective call. It takes each process's vector of doubles and returns them all joined on process 0, with process 0's values first and the rest in rank order. The other processes get back an empty vector. With one process, or in the build without MPI, the call should just hand back `mine` so callers don't need a special case.

The shares may be of different sizes, so a single MPI_Gather of a fixed count won't do. I first gather each process's count, then build prefix offsets, then call MPI_Gatherv. The receive buffer is sized from the last offset plus the last count on rank 0 and left empty elsewhere. Empty contributions must still work, because a process may have no pairs. I need `<vector>` in the header. Every process must call this, including those returning early, which the driver's overlap lambda takes care of. A test should check ordering and uneven or zero sizes with several processes, and the identity result with one process.